The main queue has no way to tell its host when a block arrives from another thread, so an embedding event loop that sleeps until told can miss work. The host needs to register a callback that fires only when a background thread enqueues work, whether immediate or delayed. Main-thread scheduling should not fire it, and clearing the callback should stop further wakes.

Today the queue accepts blocks through async and after from any thread, and the driving thread runs them. An existing test already checks that blocks from other threads end up running on the driving thread. Nothing, though, lets an idle host learn that new work has arrived from elsewhere. I want a wake handler that the host installs through setWakeHandler. It is called when a block is enqueued from a thread that is not the main one, which isCurrentThread can probably decide. When the main thread schedules a block, the host is by definition awake and will drain the queue itself. Waking it there would only cause spurious wakeups and could recurse into the host loop.

Both async and after must honour the handler, and a null handler must turn it off. The handler is invoked from the foreign thread, so I need to store and read it under the queue's lock, or copy it out first. Calling it while holding the lock could deadlock if the host calls back into the queue.

The test should pin down three things. Main-thread async and after produce zero wakes. One async plus one after from another thread produce exactly two. After the handler is cleared, a further cross-thread async produces none. The counter must be an atomic because the handler increments it on other threads.